The B-tree index is slow on its hottest small operations, especially the page index that tracks per-page counts. Looking up a page's count, finding the next page, or rewriting a count means descending the tree and then fetching the leaf a second time to read or write the entry. Each read also returns the key and value in freshly allocated vectors. Record-index key building allocates on every insert and delete too. The lookups should give the same results and behave the same, but each should touch the leaf once, avoid heap allocation for ordinary small keys, and run faster, mainly for plain 32-bit integer keys.

Right now, FindFirst and FindExact only position a TORQKeyPath. Callers such as TORQBTreePageIndex::Find, NextPage and SetCount then call ReadEntry or WriteValue, and those fetch the leaf page again. ReadEntry fills std::vector outputs, so reading a 4-byte key and a 2-byte count allocates on the heap. Descend does its binary search by calling keys_.CompareKeys on page->Key(mid). It has two copies of that loop, one for leaves over [0, n) and one for nodes over [1, n), because the first separator of a node is never compared. Every comparison goes through the general key comparer, even when the keys are just signed 32-bit numbers, and that is exactly the page index's case.

My plan is to let the descent hand the leaf, while it is still held, to the caller's work. That work can be copying out the entry or overwriting its value. I'll make a templated DescendWith that takes an onLeaf callback and returns the leaf's entry count. Descend becomes a wrapper around it that optionally copies the entry into keyOut and valueOut. FindFirstEntry then combines FindFirst with the copy. RewriteValue combines FindExact with WriteValue, both going through a shared FindExactEntry that takes an optional newValue. I'm not adding a general "get the leaf back" accessor, because the page reference would outlive the fetch and I don't want to expose that. A callback keeps the page used only inside the descent. I'll also add a ReadEntry overload that writes into caller buffers of KeySize() and LeafValueSize() bytes, for the paths that stay two-step, like First/Last and Next.

I'll pull both search loops into one Search(page, lo, hi, key, partial, bound). It walks entries at page.EntrySize() stride from page.Entry(0). When the tree's comparer reports SignedInt32Keys(), which I'll cache in int32Keys_ at construction, it compares le::GetI32 values directly. The bounds have to stay exactly as they are: FirstGE advances while the entry is less than the key, and LastLE also advances on equality. The node search still starts at 1 and takes lo - 1 as the child. The leaf index is still lo for FirstGE and lo - 1 for LastLE. That means -1 is possible, and n is possible when every entry is smaller.

On edge cases: the entry should only be copied when the position actually names an entry, meaning between 0 and count - 1. If FindFirst lands at n on the leaf, it has to move on to the next leaf before it can copy anything. I need to make sure FindFirstEntry still reads the right entry in that case, either by falling back to the normal read or by copying after the move. Null keyOut or valueOut must be skipped. The int32 fast path ignores `partial`. That's fine only if SignedInt32Keys() is true just for single-field whole-int32 keys, and I need to confirm that in the comparer.

Outside the tree, TORQBTreePageIndex switches to stack arrays and the new calls, and SetCount becomes a single RewriteValue followed by Insert only on a miss. The record index gets a stack KeyBytes buffer of 128 bytes that falls back to a vector for larger keys. For that to work, MakeKey needs an overload that writes into a raw buffer. Tests should pin down several things: FindFirstEntry and FindLast at both leaf boundaries, including a key beyond every entry in a leaf; negative int32 keys ordering correctly; duplicate keys under both bounds; that RewriteValue misses cleanly and then Insert succeeds; and that record-index keys larger than 128 bytes still work.